When a sound card's active profile gives no output, either because it is set to "off" or because the active profile has no sinks or is unavailable, the app cannot tell, and it cannot offer a fix. Users hear nothing and get no useful diagnosis. The diagnostics should notice when a card is present but not playing, say which card, and offer to turn its output on by moving it to its best available profile that has an output. Looking up a card's profile by name should also work in one consistent way, so that repair validation can reject profiles that are missing or unavailable.

Today the card model answers only two questions about its profiles: which kind the active one is, and which available high-fidelity profile has the highest priority. `bestHighFidelityProfile` does that with its own loop. The new diagnostics and repairs need more answers. They need to look up a profile by name, to pick the best profile that produces output, to tell whether a card lists a profile of a given kind, and to tell whether the active profile actually plays. The validator also needs a name lookup. Right now it scans a device's card profiles inline, and a profile setting should instead be checked against the card itself.

I'll pull the "highest priority among those that qualify" loop into a file-local template, `bestProfile`. Both `bestHighFidelityProfile` and the new `bestOutputProfile` can then share it instead of copying the loop. It keeps the existing tie-break: the comparison is strictly greater, so the first profile at the top priority wins. `bestOutputProfile` accepts only available profiles with at least one sink, and it excludes the active profile, since switching to the profile already in use fixes nothing. `playsOutput` finds the active profile by name and requires that it exists, is available and has sinks. An unknown active name, including "off" when no profile carries that name, therefore counts as not playing. `profile` returns nullptr when no profile has the name. `listsProfileOf` checks every listed profile, available or not, because it asks what the card offers, not what works now.

Elsewhere, the snapshot probably needs a helper such as `cardOutputToTurnOn` built on these functions, and the diagnostics and validator switch to using them. Tests should cover several things. Ties should go to the first profile listed. The active profile should never be proposed even when it has the top priority. Unavailable or sinkless profiles should be skipped. `playsOutput` should be false for an "off" or unknown active profile. `profile` should return nullptr for a missing name.